The tests only exercise the catalogue against the embedded SQLite engine. The store layer is also meant to run against a MariaDB/MySQL server, and that path has no test coverage: nothing checks found-row counts, lock waits between two computers, the server's my_lower, or restoring a backup on the server. The test helpers need a way to get a throwaway database on the test server with the same setup as the local temporary-file database. That would let the dataset tests run a second time against the server.

The test header already has TestServer. It locates a server that ctest starts, configures a Connection for it, and skips through REQUIRE_TEST_SERVER when no server is available. For the embedded engine there is TempDb, which gives each test a fresh file. The server has no matching helper. Each server test would have to build its own database, create the my_lower function the program relies on, and clean up afterwards. I want one holder that plays the TempDb role on the server. It should create a uniquely named database, open a connection to it, drop the database in its destructor, and be usable wherever a TempDb is, so the dataset tests can alias it under a build flag.

The name needs to be unique across test processes and within a single process. Combining the application pid with a static counter does that, and running DROP DATABASE IF EXISTS before CREATE clears out anything left over from a crashed run. I create the database with utf8mb4 and unicode_ci collation so that Cyrillic text compares the way it should. my_lower is a deterministic SQL function that returns '' for NULL, which is the behaviour the embedded version has. If no server is available, the constructor returns before touching the connection, and the destructor does nothing either. The DROP in the destructor catches exceptions because a test may have broken the session, and a destructor must not throw.

Tests that need a second computer for lock waits get a helper that opens another connection to the same database. Existing fixtures are written in SQLite syntax, so I add a small translation step. INTEGER PRIMARY KEY becomes an auto-increment BIGINT, REAL becomes DOUBLE, and TEXT primary keys become VARCHAR(64), because the server cannot index unbounded text. Tests should confirm that a script translated this way runs, and that the database is gone once the object has been destroyed.